When a program writes a data source's Server value under the ODBC.INI key and that data source uses the FreeTDS driver, the Server line goes straight into odbc.ini, and FreeTDS does not connect. FreeTDS expects the server as Servername, naming a freetds.conf section, and it refuses Server alongside it. Such data sources should work as they do on Windows: the stored form should be what FreeTDS accepts, with its freetds.conf entry in place. Reading, listing and deleting Server through the registry should still behave as if Server were stored, and the value read back should be the value written.

Today every value under a data source section passes through unchanged. ReadString sets the user or system config mode from FRoot and reads the name from odbc.ini. ValueNames lists the section's keys. WriteString writes the name as given, and DeleteValue clears it. So a program that writes Server = KASA1 for a data source whose Driver is libtdsodbc ends up with a Server line. FreeTDS reads its server from Servername, which names a freetds.conf section, so that data source cannot connect. The fix belongs in this mapping, because the calling program only knows the registry layout and should not have to care which driver it uses.

I plan a translation that is visible only for Server on FreeTDS data sources. To decide whether a source is FreeTDS, I read its Driver from odbc.ini. That value is either a library path or the name of an odbcinst.ini section. When it has no slash, I look up that section's Driver in odbcinst.ini under ODBC_BOTH_DSN. I then look for "tdsodbc" only after the last slash, so a directory name cannot match. The source-list section and anything outside opDataSourceSection never count.

Writing Server on a FreeTDS source makes sure the freetds.conf section exists through EnsureFreeTdsServer in the FreeTdsConf code. It then writes Servername, and it deletes any Server line that is present, since FreeTDS refuses both together. The order of writes matters. A program may write Server before Driver, and at that moment the source is not yet FreeTDS, so Server is stored literally. For that case, writing Driver checks whether a literal Server is present and the source has now become FreeTDS, and if so it moves that Server over. I prefer this to rewriting the file after the fact or teaching callers a new name.

The read side has to hide the rename. ReadString for Server returns Servername only when the source is FreeTDS and has no literal Server. A leftover Server line therefore still reads as itself. ValueNames renames Servername to Server only when Servername is present, Server is absent, and the source is FreeTDS. DeleteValue already checks ValueExists first. If Server reports as present but no literal Server key exists, the value must be the renamed one, so I clear Servername instead. I also factor out SourceValue and SourceHas, each setting its own config mode. In ValueNames I scope the existing TConfigMode to a block, so it ends before IsFreeTdsSource sets its own modes.

Other parts have to move with this. The header needs the new private helpers, and its comment should state that FreeTDS data sources store Server as Servername, with reads giving back the value written. The freetds.conf writer lives in its own unit, which probably also needs to resolve client network aliases. Registry's WriteString looks like the place that follows a client alias written under HKEY_LOCAL_MACHINE. That path still needs a look, to check it agrees with the sections this code creates.

The existing tests that wrote a FreeTDS source and expected Server in odbc.ini have to change. They should now expect Servername to hold the written server, KASA1 in the user file and Sklep in the system file, and Server to be absent in the user file. Beyond those, tests should pin several behaviours. Reading Server back through TRegistry should return the written value. ValueNames should list Server and not Servername. Deleting Server should remove Servername. Writing Server before Driver should end with only Servername. A driver named by its odbcinst.ini section should count as FreeTDS. A non-FreeTDS driver should keep a plain Server line.